The test helper that builds a whole theater through lorvane-cli always writes the fixed road segments into its export file. A new test drives the desktop program offscreen and draws the road by clicking in the tile viewer. A viewer of another size turns the same clicks into different feet, so the program's road can differ from the fixed one. The two theaters then cannot be compared fairly. The CLI reference needs to be able to use the road the program actually produced. Existing callers that rely on the default road must keep working unchanged.

Right now `RoadExport()` takes no arguments. It writes a one-entry export for set 1, tile 0, and loops over `kRoadSegments` for the segment count and for each Road record, using `kRoadWidth`. `MakeTheaterWithCli` writes that export to `road.exp` in the output folder, imports it into the texture, and deletes it after the steps succeed. Because the road is built in, the CLI path can only ever reproduce the constant road. The desktop test's road comes from clicks whose feet depend on the viewer size, so a byte comparison between the two would fail for reasons unrelated to either tool.

My plan is to pass the road in. `RoadExport` gets a `const std::vector<RoadSegment>&` and uses it for both the count and the loop. `MakeTheaterWithCli` gets a matching parameter and forwards it. Inside that function the local `road` path would now clash with the parameter name, so I'll rename it `roadFile` in all three places it is used: the write, the import step and the cleanup. In the header I'll give the new parameter a default of `kRoadSegments`, so existing callers compile and behave exactly as before. I'll also update the comment to say the road is in feet and why the size matters.

I considered having the desktop test force a viewer size that lands exactly on `kRoadSegments`. That ties the comparison to pixel rounding, which is fragile. Passing the road the program actually made is the sturdier choice.

The width stays `kRoadWidth`. That is probably fine only if the program's path dialog uses the same width, which I still need to check. The road goes into the export unchanged, so an empty road would write a count of zero. The remaining steps are untouched: building the texture, setting types, l2m, thr, mea and the map edits.

For tests, the existing CLI-versus-reference tests should still pass using the default. The new desktop test should read back the segments the program drew, pass them to `MakeTheaterWithCli`, and get identical files for everything in `kTheaterOutputs`.